The stage cache ties every plane to one fixed W x H (and W2 x H2) size. Whenever the frame size changes, even to something smaller, every plane is freed and allocated again. The glow is always stored at the shade planes' size, so it cannot cover a larger output window such as one that extends past the layer. What is wanted is planes that are kept and reused while they are still big enough. The glow should also be kept for the frame's output window, separate from the shaded area. This avoids churning memory on resizes and lets the glow spread beyond the shaded region.

Today checkStageCacheSize returns early only when every plane is present and W, H, W2 and H2 all equal the cached values. Any other size frees the height map, normal map, alpha copies, the three shade planes, the four glow planes and the three reflection planes. It then allocates them all afresh at N = W·H and N2 = W2·H2, clears the valid flags and resets StageFlags. The glow planes share the shade size W x H. Compositing therefore assumes one rectangle for shade, glow and alpha, which is why the glow cannot reach outside the shaded area.

I will store capacity and capacity2, the pixel counts the planes were allocated for. When the planes are complete and the new N and N2 fit within those capacities, I only record the new dimensions, invalidate the stages and set every flag again, without reallocating. A changed size still leaves all cached results invalid, because their layout no longer matches. I keep the free-before-allocate order, so old and new planes never exist together. Shrinking and then growing back within capacity should reuse the planes. A plane that is missing after an earlier failed allocation still forces a reallocation.

The glow moves out of this function into checkGlowPlanes, which takes a FrameWindow and stores glowWindow and glowCapacity. It returns false when the kept glow no longer matches the window, either because the window moved or changed size, or because new planes were allocated, so the caller recomputes the glow. The glow planes also drop out of the completeness check in checkStageCacheSize. composeOutput has to take the output window and a shade window inside it, index the glow and alpha planes by the window, and treat colour as zero outside the shade window. The callers still need a look so they call checkGlowPlanes and pass both windows. Tests should cover: reuse without reallocation when the frame shrinks, a return of true when it outgrows capacity, the flags forced on after a reuse, false from checkGlowPlanes after the window moves, and composition outside the shade window.